Loading the settings file adds every saved look through the one-at-a-time append, which inserts each name into the sorted list separately. With many saved looks, start-up does a lot of repeated insertion work. Loading should fill the list in one go. The result must be exactly the same as before: the same List1 order, the same slot order, and the same selected entry, including when names are equal or differ only in case.

Today the loader normalises each saved slot and calls SlotAnhaengen for each one it keeps. That pushes the look into slots_ and inserts its name through EintragEinfuegen, probably one sorted insertion per look, which costs quadratic work overall. I want a batch append that pushes every name and look, runs one std::stable_sort with ListenVergleich, and announces the list only once. A plain sort would not do, because the single-insert path places a new name after its equals. A stable sort reproduces that.

The selection is the tricky part. auswahl_ is an index into liste_, so sorting can move the entry it points to. Because equal texts keep their order, I record the selected text and how many equal texts come before it. After the sort I find that same occurrence again. An empty batch returns early, and with no selection (-1) there is nothing to track. I'll split the load path into InhaltUebernehmen so it can be called directly. The test should compare a batch append against one-by-one appends over several selections and over names that collide in case or accents, or are empty.